The text viewer's header exposes about thirty plain public fields: partner and master links, annotation-list callbacks, breadcrumb labels, popup menus, fonts, display flags, the selection, the hot line, the background, hosts, the URL opener and the clipboard. Any caller can write any of them at any time. That lets the two viewers' partner and master links disagree, lets annotation lists be replaced without the viewer noticing, and lets outside code change the selection or the paint-time background. The viewer should own this state and offer a small, named interface for what the book window sets and reads.

Right now the book window wires a viewer by assigning its public members directly. partner is set on the main viewer and master on the second, in two separate assignments. The four TNotesField callbacks are plain std::function members. The labels, button and menus are public QPointer fields. stylelist, defaulttextcolour, systemfont, the flags, linespacing, hotline, background, savedbackground, selstart and selend, opener, canonhost, encyclopediahost, autofocus and clipboard are all public too. Nothing stops outside code from writing selstart, or from setting background without savedbackground, even though the comment says HL changes background while it paints.

The main problem is invariants that live in pairs. A main viewer's partner and the second viewer's master must point at each other, so I want one call, setPartner(second), that sets partner_ on this viewer and master_ on the other. Replacing the annotation lists should refresh what the viewer shows, so setNoteLists takes all four in a TNoteLists struct and calls syncnotes() afterwards. setPageBackground sets background_ and savedbackground_ together, so a page colour cannot leave the saved copy stale. The selection becomes readable only, through selectionstart() and selectionend(), because the viewer alone should move it.

I could have kept the fields public and just documented them, or made the book window a friend. Either would leave the same loose coupling the header already invites. Instead, each private member gets the smallest accessor its callers need. The breadcrumb, line label and menu item go through one setBreadcrumb call, with the menu item defaulting to null and the two labels allowed to be the same widget. The popups get setters and getters that return the raw QMenu* from the QPointer, so a destroyed menu reads as null exactly as before. For linespacing, canonhost and encyclopediahost I add no accessor at all. They are probably used only inside the viewer, but I need to check every caller before I am sure. Flags whose effect shows only after a relayout, such as wrap, paragraph separator and vertical, get a comment saying so. I am not making them relayout on their own here.

Other files have to follow. The viewer's implementation files must use the underscored names: CreateStyleFonts and loadfont read systemfont_, defaulttextcolour_ and stylelist_; stylefont reads vertical_; jumpviewer and godocnode read partner_ and dbbutton_. installfilters builds member pointers such as &TTextViewer::bookmarks_, which is fine from inside the class. The .cpp that now uses QLabel, QAction and QMenu through the setters needs those includes. The book window's setup code has to switch to the new calls, and any other place that reads or writes the old fields (hotline, the flags, opener, clipboard) still needs a look for each use.

There are some edge cases. setNoteLists calls syncnotes() right away, so it must be safe before a book is loaded; I need to confirm that syncnotes copes with no document. setPartner has no way to undo a pairing, and no current caller seems to need one. Passing a viewer as its own partner would make it its own master, and I will leave that to callers.

A test should pin down several things. After main.setPartner(second), main.partner() is &second and second.master() is &main. setNoteLists replaces the lists that textnotelist() returns. setPageBackground changes background(), and the saved copy that HL restores is the same colour. Popup getters return null once their menus are deleted. The default values stay as they were: hotline -1, selection -1 and -1, and flags off.